The main search window can't be driven well from the keyboard or by a screen reader. There is no quick key that jumps to the search text from elsewhere in the window. The search box and the results list also have no spoken name, so a screen reader reads them out as an anonymous edit field and list. Ctrl+F should take the user to the search text, ready to type a new search. Both controls should announce meaningful names.

In CreateControls I already wire Ctrl+S through a QShortcut to OnCommand(IDC_SAVE). Nothing does the same for finding. I'll use QKeySequence::Find rather than a hard-coded Ctrl+F so the platform's own binding applies. When it fires, it focuses m_searchText with Qt::ShortcutFocusReason and selects everything, so typing replaces the previous query and doesn't append to it. No new command ID is needed, because this only moves focus and doesn't run a search.

For the names, InitDialog is where the translated strings are applied, so that's where the accessible names go. The search box carries no label of its own. The nearest text is the search button's caption, IDS_SEARCH, which probably has an ampersand mnemonic, so I strip it with ui::WithoutMnemonic before a screen reader speaks it. The results list gets IDS_RESULT_LIST, falling back to "Strings found" when the string table lacks that entry. A test should press the Find key with focus elsewhere and check that m_searchText has focus with all of its text selected. It should also check both accessible names, including that the search name contains no mnemonic ampersand.